In the schedule dialog, two things go wrong. Picking an option with its Alt+letter and pressing Apply right away applies the option chosen before it. Asking for a weekly schedule without days replaces the status line entirely, so it no longer says what schedule is actually in force. Both should be fixed, because either one misleads the user about their backups.

Today apply() reads choice() at once. An Alt+letter mnemonic only takes effect when the button's click ends, a moment later, so an immediate Apply sees the previous choice. I'll have apply() look for any child button other than m_apply that isDown(). If it finds one, it connects that button's clicked signal back to apply with a single-shot connection and returns. That way the pending choice is applied once the click lands. This seems better than delaying with a timer or flushing events, because it waits exactly as long as the click does and no longer.

For the weekly-without-days case, the status currently shows only "Tick the days…". I'll keep a member, m_inForce, holding what the scheduler last reported, or its problem. It is set in the constructor and in showOutcome, and appended to the hint. The test should check three things. The hint now carries the no-scheduler text. Alt+D followed at once by Apply ends up at the "Tick the days" hint, using QTRY because the re-run is deferred. And scheduleChanged does not fire again.